When element sets are loaded, the JSON Lines export still writes each housekeeping record without saying where the satellite was when it was sent. The CSV files and the InfluxDB points are gaining that position, and the JSON Lines output should carry it the same way, so every record with a time shows the spacecraft's place.

Today JsonlExport in this header knows only the output writer, the flush flag, a line count, the ExportPlaceCache and the escaped channel and sun keys. It has nothing to compute an orbit position from, so its lines cannot hold one. The CSV export takes a RecordOrbit through its constructor, and the Influx sink takes one through a SetOrbit setter. For JSON Lines I use a setter as well, SetOrbit, with orbit_ defaulting to nullptr. That leaves the existing constructor and its callers untouched, and DataOutRun can hand over the orbit before it begins. With no orbit set, the output stays exactly as it is now.

I add a private Position helper and a PositionTextCache. The cache means records that share a time text are not propagated again. The helper returns early when there is no orbit, and it appends nothing when the orbit gives no place for that time. It is called after Begin in OnEps, OnCom, OnCdhs and OnAdcs, before the channels object; in EPS it comes after obc_time. DataOutRun probably needs to wire the orbit through, and I still need to check that. Tests should pin down three things: lines are unchanged without an orbit, position fields appear when one is set, and nothing is appended when no place is found.